The memory mode of hook_flood measures the application's resident memory after each identical round. A round today covers hook events, master-switch toggles and second starts. Opening and closing the tray popover is not part of it, so a leak on that path (windows, views, or whatever the popover builds each time it is shown) never shows up in the rounds. The memory rounds should be able to include a configurable number of popover open-and-close cycles per round, driven the way a user would do it, with zero as the default.

Right now memoryMain starts a Receiver of kind app whose settings file is fixed to turn deep lid protection off. It waits until the app is accepting and quiet, and then runs each round: the flood over the sessions, then `toggles` rewrites of the settings that flip masterEnabled, then `opens` second starts. After that it samples rssKiB. Nothing in a round touches the UI, so the popover path goes unmeasured. I want popover opens as one more step in each round, counted like the other steps and reported the same way.

The real way to open the popover is a click on the tray icon, so I'll use xdotool rather than some test hook in the app. That keeps the benchmark exercising the same code a user reaches. It also means it only works on X with a tray host running, which is why the default stays at 0 and the existing runs are unaffected. I'm assuming bench/memory_rounds.sh will get a mode that starts a tray host. That script still needs a look, and the error message should point to it.

To find the icon I list the pid's visible windows with `xdotool search --onlyvisible --pid` and take the one whose geometry is at most 64 in both width and height, since that is the window a tray host embeds. If it doesn't appear within about ten seconds of polling, I print a message and return 1 rather than running rounds that would report nothing but misses. The open/close cycle counts visible windows before the click. It waits up to 5 s for one more window, holds it a moment, clicks again, and waits for the count to return. Then it pauses 400 ms, because a click landing right after the close could otherwise count as another closing click and the next open would fail. A failed cycle increments `missed`, which goes onto the round's line the same way `refused` does.

Two settings issues come up. A fresh home would show the welcome sheet, and that window would both sit in front of the popover and change the visible-window count. So the Receiver needs to accept a settings text, and the memory run writes hasCompletedOnboarding true from the start. Its constructor gets a settings parameter that defaults to the old content, so other callers don't change. The toggle rewrites currently write their own JSON literal without that key, so rewriting the file mid-round would drop onboarding. I'll route every write through one small lambda that takes the masterEnabled value, and that also starts the app with masterEnabled true, the same as the end-of-toggles state.

The help text and the header printf get the new option and count. The command output reader uses popen and pclose, and the clicks go through std::system with the result deliberately ignored, since success is judged by the window count and not by xdotool's exit status.

To check this, run memory with --popovers set above zero under a tray host. Every round should report no missed popovers, and the per-round differences should be flat. Run it without a tray host and it should exit with the tray message. Run it with the default of 0 and the output should match today's apart from the added count in the header.